Reading a workspace file as text takes whatever sits at the path. If a device or named pipe is there, it gets opened and read like any file, and the read has no size limit. Other parts of the gateway are being moved to one shared rule for reading files. Workspace reads should follow it too: only regular files are read, and refusals come back as a filesystem error for that path.

Right now `read_whole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reserves space from `fstat` when it reports a size. It then loops on `read` until EOF, retrying on `EINTR`. It never checks that the target is a regular file and never caps how much it collects. Open failures throw `filesystem_error("cannot open", ...)` and read failures throw "cannot read". The token reader, the connector store and the improvement log are all moving to `http::read_regular_file`. Keeping a separate raw-fd loop here would leave this one path with its own, weaker rules, so I'll delegate to the shared reader instead of adding an `S_ISREG` check to this loop.

I'll call it with default options and throw `fs::filesystem_error("cannot read", path, read.code())` whenever `!read.ok()`, then move `read.bytes` out. The raw POSIX headers and `<cerrno>` are no longer needed. One difference to note is that a missing file now also reports "cannot read", though it probably still carries the ENOENT code. I still need to check what the default options imply: the size cap, whether links are followed, and what `code()` gives for not-regular and too-large. Tests should cover three things. A regular file's bytes come back exactly. A FIFO or `/dev/null` at the path throws instead of being read. A missing path throws `filesystem_error` with an error code callers can inspect.